Several source files have drifted from the project's clang-format style. We see misaligned continuation parameters, lines past the column limit, statements wrapped that would fit on one line, empty catch bodies split over two lines, and switch labels at the wrong depth. A formatting check would flag these files, and every unrelated edit then shows noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this fuzz-harness file, the `bool fatal` parameter of the wrapped `StorageEnv::_assert` is indented one column past the opening parenthesis. The string that builds the `.sv` server config in `FuzzServer::start` runs past the column limit. The `RunLog` construction is split across two lines even though it fits on one. The `catch (InputDone const&)` in `FuzzServer::run` has its empty body on a separate line. Nothing here is a bug. Each is a spot where the text differs from what the configured formatter produces.

I am fixing this by running the formatter over the files rather than hand-editing. The sibling files have the same drift, and formatting them in the same pass keeps the style uniform. Across those files, short single-statement ifs collapse onto one line, short function bodies join their signatures, and over-long ones get their bodies broken out. Case labels move one level in, a short `default:` takes its return on the same line, and a stray blank line goes. I resist tidying anything beyond what the formatter decides, so the change stays purely mechanical and easy to review.

The main risk is an accidental semantic change while touching string concatenation. The config text must stay byte-identical: same keys, tabs and newlines, with `extraConfig` still appended last. A test should build the harness and the server sources and confirm the fuzz harness still runs. Re-running the formatter's check mode on the same files should report nothing left to change.